The complex-matrix test that checks the LAPACK-sized inverse work array can pass without checking anything. If no new workspace size appears, or an existing one is reused, it asserts nothing. It should confirm that a request was made and that its size is sensible.

Today InverseWorkArrayIsSizedByLapack copies the keys of LinAlgMatrixComplex::m_LapackComplexWorkspaces[0] into a std::set before calling a.Inverse(). Afterwards it checks only keys that were not there before, expecting each to be below n * n / 2. So if Inverse asks for a size that is already cached, or asks for none at all, the loop finds nothing new and the test passes silently. It also has no lower bound, so a workspace that is too small would go unnoticed. The real-matrix test has the same shape, so both should change together.

I would rather record the sizes actually requested during the call than diff map keys before and after. A shared linalgtest helper, WorkspaceSizesAskedFor, takes the workspace container and a lambda running a.Inverse(), and both tests can use it. How it observes the requests still needs a careful look. The test then asserts the list is non-empty and that every size is at least n and below n * n / 2, which holds for n = 200. The <set> include is then unused and can go.